When a save or load through an import/export plug-in fails, the host gets only the error text and treats every such failure as a fault of the picture. A full disk under a plug-in's save therefore looks like a bad image. A batch job then skips each picture and carries on, instead of stopping on a system failure the way it does under a built-in encoder. The host should learn whether a plug-in failure was the system being unable to write or read, or a problem with the picture, and pass that on to callers.

Today CImportExportDlls keeps only m_lastError. Every entry point (BindDll, the two DetectFormat calls, the load and save calls to file and to memory) clears it at the start. Finish copies plugin->GetLastError() into it when the result is zero. The plug-in wrapper CImportExportDll now records a failure kind next to its text. It asks the plug-in through a new optional export right after the failed call, and it maps anything other than SystemWrite or SystemRead to Input. What is missing in this collection class is carrying that kind upward. A caller reading the collection's error state still cannot tell a full disk from a refused picture.

I'm adding m_lastFailureKind beside m_lastError. The wrapper already does the hard part: it reads the kind on the calling thread, immediately after the failed call, and guards against a plug-in that lacks the export or returns a value outside the known kinds. So all I need to do is copy plugin->GetLastFailureKind() inside Finish, under the same !result branch that copies the text. I considered inferring the kind from the error text, but the text is whatever the plug-in wrote, and the plug-in interface's own comment says the text alone cannot tell a full disk from a bad picture.

The reset matters as much as the copy. Every entry point that clears m_lastError must also set the kind back to Input. Otherwise a SystemWrite left over from an earlier failed save would stick to a later failure that has nothing to do with the system. This covers the early returns in particular: when Contains(plugin) is false, or when detection finds no match, the failure should read as Input. BindDll and the detect calls never reach Finish, but they clear the text, so they should clear the kind in the same place. Input is the right default because it is what the wrapper uses whenever it cannot tell.

The code that throws from the image object on a zero return still needs a look, so that it raises the failure with this kind rather than always as an input fault. The test for this should go through the whole path. It saves a picture via a real plug-in onto a full disk and expects the caller to see a SystemWrite failure. The plug-in's own tests should show that a refused picture after a full-disk failure reports Input again, which proves the kind is set fresh on each call and not left over from the last one.